The FS image layout is described in several places, each with its own bare numbers. The header parser, the package checker and the flash writer each hard-code field offsets, the info-block spare marker bytes, the info-record version and layout offsets, the ROM info region table and the spare-size rule. They also use different names for the same constants. If one copy is edited and another is not, the checker and the writer can silently disagree about an image. I want one shared description of these layouts that all three use, with no change in how any image is parsed, checked or written.

Today `ParseFsImageHeader` reads the fixed header by raw offset: eight little-endian words at 0 through 28, page size at 32, block size in KiB at 34, and the uninterpreted u16s from 36. The entry words follow at `kFsHeaderFixedBytes + 4 * i`. The info-record helpers also use bare offsets: area start at 388, length at 392, region pairs at 396 and 400 stepping by 8, the version triple at 460–462 compared against 5, 2, 0, and the layout comparison over bytes 388 to 452. This file defines `SpareSizeFor` locally. The package checker keeps its own `WriterSpareSize`, its own record-size and counter-size names and its own literal 0x0F/0x0D marker test. The writer has its own ROM region offsets and search key. That is three copies of one format.

My plan is to move the layout into a shared layout header. It will hold the constants, `SpareSizeFor`, small read-only views over a header, an info record and a ROM record, and a single marker test. Every caller goes through those. I considered keeping the constants where they are and only sharing them, but the offsets are arithmetic over indices. Region k, entry i and uninterpreted k each need a stride and a base. Accessor methods state that once, while shared bare constants would leave every caller redoing the arithmetic. The views hold only a pointer, so the parser still fills `FsImageHeader` as before, and the bounds checks stay where they are.

The marker check needs care. The old code sets `m` to the spare base plus 3, skips when `m >= spare.size()`, and tests `m - 1` and `m`. The marker occupies spare bytes 2 and 3. If `m` becomes base plus the marker offset, which is probably 2, the guard must become `m + 1 >= spare.size()`. That keeps the same requirement that byte 3 lies inside the spare. The marker test then reads from the page's spare base, which the package checker already does with `spare[2]` and `spare[3]`. `RecordRegionStart` and `RecordRegionLength` reduce k modulo `kTagCount`, and the view must keep that reduction or an out-of-range k would read past the table. The uninterpreted loop now runs to a shared count rather than `h.uninterpreted.size()`. That count has to equal the array size: 48 fixed bytes is eight words, two u16s and six spare u16s.

The constants (`kFsHeaderFixedBytes`, `kFsInfoRecordSize`, `kTagCount`, `kTagCountersBytes`, the marker bytes) and the `SpareSizeFor` declaration leave this module's header. That header then includes the layout header so existing users still compile. This file switches from the broad link header to the byte-order one, since `GetLe32` is all it still needs from there. The package checker drops `WriterSpareSize` and its local names in favour of the shared ones. While converting `IsMultiRegionFs`, I want to widen the header-blocks word to 64 bits before multiplying by `g.blockBytes`. That product is probably 32-bit today if `blockBytes` is. The writer takes its ROM region reads and search key from the shared layout. I still need to check any other users of the removed names.

Behaviour should not change. The spare-size rule stays 16 for 512-byte pages, 64 for 2048 and the page size otherwise, and the entry-fit check still compares against `headerBlocks * blockBytes`.

Tests should build a header from known bytes and check every parsed field, including all six uninterpreted values. They should check the info-record accessors at their offsets, including a k at or above `kTagCount` wrapping. Version support needs 5, 2, 0 exactly, with each byte changed separately. `IsSameLayout` should differ on the first and last byte of the span but not on the bytes just outside it. For marker search, one case puts the marker on the last page with the spare truncated so byte 3 falls outside, and another puts the marker only on an earlier page. Finally, the checker and parser should agree on the same image.